Player notifications reach listeners as a kind plus one int, which is the old window-message format. Position is packed as duration shifted left by 16 bits with the position in the low bits, mute is sent as 1 or 0, and every listener has to decode this by hand. Listeners, including the media-player service, need the values in typed, readable form. The player tests should check real fields and not magic numbers.

Today PlayerNotification is a NotificationKind with an int value, modelled on WM_USER+4. The tests in this file read things through listener_.Values(kind). For the position timer that means comparing against (250 << 16) | 61, and for mute it means vectors of 1s and 0s. With the header moving to a variant of StateChanged, PositionChanged, VolumeChanged, MuteChanged and BufferingProgress, Values(kind) no longer makes sense. The test listener needs typed accessors instead: Volumes() returning ints, Mutes() returning bools, and a templated All<T>() that collects every notification of one alternative. I keep States() returning ints, which is probably fine because the stream tests still compare it with S(...). I'm putting these helpers in the shared fixture. They probably live in a test helper header that also needs updating.

In the mute test the expected mute sequence becomes true, false, true, false, and the volume sequence stays 50, 100, 0, 1. The position test should pin down two things. First, nothing is reported while the duration is unknown. Second, once the duration is 250.6 and the position is 61.9, exactly one PositionChanged arrives with position_s 61 and duration_s 250. That confirms truncation to whole seconds, now in named fields and not bit fields. Designated initializers keep the expectation self-describing.